Ordered dither in both halftoning libraries has vector forms whose pieces are spread out and guarded inconsistently. The SSE2 and AVX2 packing sit under different compiler conditions, and each library keeps its own copy of the byte bit-reversal table. There is also no way to build without the vector forms, or to limit them at run time through QZ_KERNEL_FORMS and the QZ_PORTABLE build option. The shared helpers should be defined once, under the same build switch as every other fast kernel form, so all forms can be tested against the C++ ones.

This header now packs dither levels only. The SSE2 PackLevels is guarded by __SSE2__, while the AVX2 version and the immintrin include use a GNUC-plus-x86 check that also covers i386. Meanwhile the ordered-dither file and the dotscreen6 folded file each define their own MakeReversed and kReversed table, with the same comment about compare masks holding the leftmost pixel in bit 0. The vector row code is moving out of those files into separate SSE2 and AVX2 files, so both libraries need one place for what those forms share.

I'll move the reversal table here as a constexpr kReversedBits, built the same way and placed outside any guard since it is plain C++. Then I'll put both pack templates under the single QZ_X86_64_FORMS switch from libbase/kernelforms.h. I prefer that to keeping the two separate conditions. With the new header, QZ_PORTABLE and non-x86-64 targets compile no vector forms at all, and the header has to agree with that. One consequence is that 32-bit x86 builds, which the old checks let through, no longer get these forms. The AVX2 template should still carry its own target attribute, because the choice between forms is made per plane at run time.

The header comment should also say that it is only for the vector-form files. Tests should check a few values of kReversedBits (bit 0 maps to bit 7, and 0xFF stays 0xFF). A portable build should compile cleanly, and dither output should be byte-identical at every QZ_KERNEL_FORMS level.